The phonebook export writes section names and values as raw stored bytes (UTF-8), while the client reads its own phonebook in a Windows code page, Windows-1252 by default. Accented reflector names come out garbled. They also fail to match the sections that already exist in the file, so merges can duplicate entries. The export should write text in the client's code page and match names the way the client reads them.

Today FoldCaseInto always folds ASCII. For anything else it folds only when the bytes round-trip as UTF-8, and otherwise it leaves the non-ASCII bytes unfolded. So a name in the file written in Windows-1252 never folds its accented letters. It cannot fold to the same key as the same name written in UTF-8 or in another case. Once the exporter converts stored text into the client's code page, the folding of names in the header has to understand that code page too. Otherwise "É" and "é" in cp1252 hash and compare as different names.

I will give FoldCase, FoldCaseInto, MatchesFolded and CFoldedName a codePage parameter that defaults to null, so existing callers keep the current behaviour. When a code page is given and it is not UTF-8, non-ASCII text is decoded through its ToUnicode, case-folded, and re-encoded as UTF-8. The folded key is UTF-8 in both paths, and the ASCII fast path stays as it is. The header only needs a forward declaration of CClientCodePage. Export, Merge and SectionSource need the code page passed through. The existing call sites, probably including the tests, need updating.

Tests should cover:
- a cp1252 name matching an existing section that differs only in the case of an accented letter;
- UTF-8 stored text appearing as cp1252 bytes in the output;
- characters the code page cannot hold becoming '?'.